The test for a failed save only covers a write that fails outright, with a 64 KB text against a 4 KB file-size limit. A small text can also fail, but only when its buffered bytes are flushed at the end. That case should also leave the old file as it was, leave no temporary file beside it, and give a reason. The test should check both cases so neither kind of failure can slip by unnoticed.

Today failedWriteKeepsOldFile lowers RLIMIT_FSIZE to 4096 and writes 64 * 1024 characters through writeTextFile. The write itself hits the limit, so only the path where the write call fails is exercised. A text smaller than the write buffer probably never fails during the write. It only fails when the buffer is flushed or the file is committed, and nothing checks that writeTextFile notices this, reports a reason and keeps the old file. I'll turn the test into a data-driven one with limit and size columns. "the write fails" keeps the current 4096 and 64 KB values. "only the flush fails" uses a limit of 16 bytes with a 100-character text.

The rlimit now takes rlim_t(limit) instead of the literal. The assertions stay the same: ok is false, the reason is non-empty, the old content "<html>old</html>" is still there, and no temporary file is left. If the flush case fails, writeTextFile probably ignores the flush or commit result, and that code needs a look. The QSKIP when setrlimit is refused and the ignored SIGXFSZ still apply to both rows.